A game's display work (screen drawing, key waits, strategy prompts, lineup and pregame screens) sits as empty stub methods on CGame and is switched off by a NoDisplay flag checked at each call site. We want a game that can run on a real display or none at all, chosen when it is built, so a front end can supply the screens and tests can show a hidden set-up from its first pitch.

Today AnnounceChanges guards on NoDisplay in a single check: after a reported change it pauses, calls WaitForKeyOrClick and deletes the commentary lines, and it skips all of that when the game is hidden. The same flag is toggled in RunPitchStep to end a simulate-until run. The calls go to CGame's own stub members, so nothing outside the game can supply real screens. I'll move these calls onto a view object held by the game. The null view does nothing, except that its strategy prompts set the tactics to TACTIC_NONE as the stubs did. Then most call sites can call View-> with no check. Simulate-until becomes a swap of View to the null view and back to OwnView.

Here AnnounceChanges still needs a condition: it only pauses and deletes the commentary when reported and displayed, so I'll keep the test but ask IsDisplayed() rather than read the flag. The include moves from CommentaryWindow.h to CommentaryLines.h plus GameView.h. The constructor now takes a view in place of noDisplay, and every caller needs updating. A test should check that a hidden game never calls into the view's wait, and that ShowOn makes AnnounceChanges pause and clear its lines.